With --precision, the measuring loop checks after every run whether the speedup intervals have settled. To do that it computes the full set of session figures each time, including every team's intervals, drift, the Amdahl fit and its resampling. That cost grows with the run count and is paid again for each new run, so long precision sessions slow down for work the stopping rule never reads. The settle check should compute only what it needs, and it must still reach exactly the same stop decision and widest-interval text as the full figures do.

Right now Settled and FinishSession both call SessionFigures and then read only two things from the result: UnsettledTeams and WidestSpeedupInterval. Both of those depend only on each team's speedup_vs_serial. SessionFigures, through ComputeFigures, also builds the serial estimates, the drift, every team's own seconds, the ratios against one thread, and the Amdahl fit with its resampling. We already have WarningFigures as a precedent for a cut-down Figures, so I'll add a PrecisionFigures next to it. It takes the passed reports, sets runs, and for each thread count from 1 to MAX_THREADS fills in threads and speedup_vs_serial using EstimatedRatios(serial, team times). This is the same call ComputeFigures makes, with the arguments in the same order. Settled also calls PassedReports just to count the passed runs. A count_if over runs whose failure is empty gets that number without building the vector.

The risk is that the two paths drift apart: the ratio taken the other way round, a team missing, or a failed run counted. To lower it, I'll move the vector building into two helpers, SerialTimes and TeamTimes(reports, threads). ComputeFigures will use them too, so both paths build their inputs the same way. It also tidies the old loop, which rebuilt one_thread by hand on every pass. I won't turn ComputeFigures into a flag-driven function with parts you can skip. That would spread conditionals through code that the report also depends on.

The test should compare PrecisionFigures with SessionFigures on several sessions: a single run, steady runs, noisy runs that include one failed run, and a run with a zero time. For each it should check runs, the team count and threads, and the exact median, low and high of speedup_vs_serial. It should also check that WidestSpeedupInterval matches and that UnsettledTeams matches at a few precision values.